The C++ sources, tests and benchmarks are not consistently formatted. Trailing comments are sometimes padded to line up and sometimes not, and template headers are split differently from file to file. The code should follow one mechanical style throughout, so that reviews show real changes rather than whitespace noise.

In this test fake, the trailing comment on folderBrowserAnswer is padded with extra spaces to line up. The two private helpers, Record and Read, put their template header on its own line. Other files have the same drift: aligned member comments in structs, and two spaces before a `//` comment in some places and one in others. Line breaks also differ, in long declarations, in `&&` continuations and in constructor initializer lists. The cause is probably hand formatting and no single enforced style. I want every file to match what the formatter produces, so I am not fixing these one at a time.

In this file that means one space before the trailing comment, and each short template header kept on the same line as its function. This is a whitespace-only change. Behaviour stays the same: Record still locks m_mutex and appends, and Read still locks it and returns a copy. The existing tests should pass unchanged, and nothing new needs pinning down.